ARBI, the interactive entry of an arbitrary rotor, accepts a tip radius of any positive size, including 3.4e38. The force and moment scales grow with the square and cube of the radius, so they overflow single precision and later output turns non-finite. A chord table entry such as 3e38 can also carry the interpolated chord, or the chord in metres, past float range. Both cases should be caught at entry. An out-of-range tip radius should be named, and both radii asked for again. An extreme table should be sent back for correction before any rotor is built from it.

ARBI currently loops on tip and hub radius until the tip is positive and the hub lies in [0, tip). The loop shows nothing when it repeats. That check says nothing about magnitude, so 3.4e38 passes even though R³ overflows. After the optional corrections, the code converts the table angles to radians in place, builds splines of chord and angle against TINVRT of the row radii, and evaluates them at the blade stations with no check that the results are finite. A finite but huge chord row can therefore yield a non-finite chord times tipRadius, or a non-finite angle in degrees.

For the radius, I use a shared range test that keeps r³ between float min and max. I report "Tip radius out of range" when the tip is positive but outside that range, then ask for both radii again. The hub-at-tip case still repeats silently. For the table, I move the spline work into a helper that returns false if any station's chord in metres or angle in degrees is not finite. It no longer mutates tab.angle, so going back for corrections cannot convert the same angles twice. On failure I list "Chord or blade angle out of range at the blade stations: correct the table", force the correction loop on, and try again. I keep the same guards in setStations, design, designInputsUsable and restartRefusal so every way in stays consistent.

The tests should pin down several things. A 3.4e38 tip gives exactly one message and two tip prompts, and ends with tipRadius 1 and a created geometry. A 3e38 chord row gives one correction message and two station-number prompts. After the correction, every station holds chord 0.1 and 20 degrees in radians.